The LTR and ZEPH bank record tables are described in several places with their own hand-written copies of the addresses, record sizes and byte offsets. In this file, the LTR table address, the ZEPH table address, the 8- and 10-byte strides and the byte 7 home repeater all appear as bare numbers, and the LTR repeater kind has its own local constant. If one copy drifts, banks silently read or write the wrong bytes. These should come from one shared description, so the layout is stated once and every user agrees on it.

Right now this file declares kLtrBankRecords at 204978 and kZephBankRecords at 245636 and works out record addresses by hand. In BankStartPositions it does that as kLtrBankRecords + 8 * b and kZephBankRecords + 10 * b, and it reads the LTR home repeater at H + 7. The same numbers are repeated in other files: the group-attribute store and export code, the item decoder's Slot table and BankHomeRepeater. Each of those has its own copies of the sizes and the home offsets. That duplication is the real problem. Nothing is wrong today, but nothing ties the copies together either.

The shared WorkTables namespace already holds the table addresses the other files use. So I'll pull in LtrBankRecords and ZephBankRecords from there with a using declaration. Address computation becomes At(b), and the home byte becomes LtrBankRecords.Home. I considered keeping local constants and only renaming them. That leaves the duplication in place, so I won't. kLtrRepeaters at 206002 stays local for now, since only this file uses it. The LTR repeater kind constant (22) goes away here, because the kinds are now named in model/datCh.h. Other places that spell this kind as a bare number, such as the decoder's kind == 22, probably still need a look so they switch to the shared name.

Behaviour must not change. LtrBankRecords.At(b) has to equal 204978 + 8b, ZephBankRecords.At(b) has to equal 245636 + 10b, and LtrBankRecords.Home has to be 7. A test should check these values for banks 0 and 127. It should also run BankStartPositions in kBeforeOutput mode on an LTR bank and a ZEPH bank, and confirm that bit 7 of the channel byte and the home written into kLtrGroupData come out the same as before.